The plain row kernels still run the far-pair exact-path check and a separate multiply for point i's pull on every pair, even in the common in-plane, at-rest, equal-mass layout where those far pairs should never occur. I want that path cheaper while every kernel stays bit-for-bit equal to the reference. That must still hold for far-flung points and for negative-zero velocities.

Today `Plain` only checks that every Z matches the first point's, every VelocityZ is +0, and every mass shares the first point's finite bits. Nothing bounds the coordinates. So the kernels have to keep testing each d2 against `ExactSquaredLimit` and fall back to `PullPair` even in plain ticks. I want the kernels to drop that test when `Plain` is set, so `Plain` itself has to promise it. While looping, I track min and max of X and Y and require each span to be under `PlainSpan` (2^26). With dx and dy both below 2^26, the comment says no squared distance reaches `ExactSquaredLimit`. I compute the span as `int64_t{maxX} - minX` so the int32 subtraction cannot overflow across the band.

With equal masses, i's pull is j's loss with the sign flipped, so the kernels can xor instead of multiplying again. The flip must apply only to close lanes. Masked lanes have to stay +0, because -0 minus -0 gives +0 and would wipe a -0 velocity. Tests should cover a lone clump with -0 velocities, plain and not, and points far enough apart along x or along y that the pair is a rounding trap, so `Plain` must reject them.